When a save fails, for example because the data folder is read-only or the disk is full, the game only writes it to the log, and the player goes on believing their progress is kept. The player should be told once per run, in a game window that names the file that could not be written, so they can free space or fix permissions before more progress is lost. The game should not show the same window again at every later failed save in that run.

Today GameApplication::update steps the dialog windows and the game state manager but never asks whether a save failed, so the failure stays in the log. The save-file code is getting a call, takeUnshownSaveFailure, that hands out the path of the run's first failed save a single time and returns empty after that. That lets the application poll it cheaply every frame. I'll add showSaveFailure, called in update just after the dialog windows are stepped, which takes that path and opens a SaveFailedWindow with it. Putting the once-a-run rule in the save code, not in the application, keeps the log reporting every failure while the player hears of it only once.

The window can only open when both QV::UIManager and DialogWindowManager exist. The check comes before the take, so a failure during early startup or in headless runs stays pending and is not lost. It shows on the first frame where a window can open. I create the window lazily and keep the pointer in mSaveFailedWindow.

Ownership needs care in the destructor. If the dialog manager still exists, the window may be held by it, so I set mReleased on the window and let the manager free it when the manager itself is deleted on the next line. Only with no manager do I delete the window directly. I still need to check that mReleased really means "delete when done" in the window manager. For tests, a screenshot case that renders the window with a long example path will pin down its layout. The run tests should confirm that a failed save leaves progress intact.